Some download edge cases are not pinned down. When the client has a limit for bodies sent without a length, a picture whose announced length equals or exceeds that limit must still be stored whole and fetched without any log lines. The stall watchdog must not count idle time or abort anything while the job pauses between downloads, because no transfer is running then. A 400 Bad Request reply should count as a failed transfer like 404 and 500: no file left behind, multimedia locked out, and the status line in the log. Without this coverage, regressions in these cases would go unnoticed.

The download suite covers pictures whose end comes with the close, existing files, pause lengths and several failed replies. Nothing checks how the limit for unsized bodies (UnsizedBodyLimit on NMHTTP1) interacts with a body whose Content-Length is sent. A probable mistake is applying that cap to every body, or cutting at exactly the cap. So I want a test with the cap at 4096 and two announced bodies, one at exactly 4096 bytes and one at 10000. Both must arrive byte for byte, host.Log must stay empty, and the fetched tally must be 2. Covering the boundary size and a larger size in one loop under SCOPED_TRACE keeps any failure easy to read.

The watchdog is the second concern. The pause after each download runs outside any transfer. If host ticks happen during that pause, they probably should neither raise the idle count nor set a stop reason. To exercise this, the fake host needs a hook that runs inside PauseFor, before it records the pause. In the existing pause-length test, I'll tick the host 40 times inside every pause. Afterwards I'll assert that IdleTicks is 0 and StopReason is TStopReason::None. The existing assertions on pause lengths and message rounds stay as they are, so the new hook does not change the order of events. Whether the watchdog really ignores ticks when no transfer is active still needs a look in the client code.

For failed transfers, the table-driven test is where a new status belongs. A 400 row next to the 404 and 500 rows, expecting "a.jpg: HTTP/1.0 400 Bad Request", checks that client errors other than 404 are not mistaken for success. The same row also checks that no file is left and that multimedia is locked out.

Related cleanup goes with this. A page fetch that ends through an error other than a socket error, such as endless redirects, should leave FetchingPage false and MaxBodySize at 0. A next-page chain that links back should be skipped with a log line, not walked forever. Both get their own tests in the jobs and walk suites.